Every benchmark file repeats the same hand-written main: it forces the offscreen Qt platform, creates a QGuiApplication, then runs Google Benchmark. This copy-paste keeps growing with each new benchmark and makes the setup easy to change in one place but not the others. Benchmarks should share one entry point so that each file only declares its benchmarks.

Right now this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The start-up benchmark carries a word-for-word copy. The Qt app is probably needed because face_pictures and the renderer use GUI types. The problem is the duplication, not how it behaves. I could keep a main per file and just trim it, but the offscreen setting and the app lifetime would still live in several places. A shared main translation unit linked into each benchmark target avoids that. BENCHMARK_MAIN doesn't fit, because it doesn't create the Qt application.

So I drop main and the QGuiApplication include from both files. The sstream include stays, because the runner code still uses it. The build files then need a look: each benchmark target has to link the shared main, and that main has to set the platform variable before it constructs the app. A check should confirm that both binaries still link, start headless with no display, and accept benchmark flags such as --benchmark_filter.